The Motion-JPEG reassembler tests also carry a test of the display-size rule, which belongs to the JPEG frame path rather than to block reassembly. That file should test only reassembly: the first-block rule, half frames, single-block frames and the bounds on network-supplied counts and lengths. It should not depend on the frame path's header, so that each test file tracks one component.

Right now the reassembler test file includes the JPEG frame path header only for one test, DisplaySizeForPicture's RoundedHeightChoosesOneOfTwoSizes. That test maps picture heights to one of two display sizes, 1920 by 1080 or 1280 by 1024. Nothing else in the file uses that header. The test also uses std::array and std::make_pair without including their headers. Its place here misleads anyone reading the file's opening comment, which says it also covers "the display-size rule". A change to the frame path should not break or rebuild the reassembler tests.

So I'll delete that test and the include, and trim the header comment to name only the reassembly behaviour. The vector include stays because the reassembler tests use it. The HostileCountsAndLengthsAreRefusedWithoutOverrun test and the tests above it stay as they are. The display-size cases probably need a home next to the frame path's own tests if that rule is still in use. I still need to check that before dropping coverage of the height cut-offs, including the case heights 1073 and 1072.